A page in the main window can hand addresses to the system without the user doing anything. A script or a frame can make any number of requests from one click, for example to open pre-written mails. Anything that leaves the window through the navigation hook should need the user's fresh press, one request per press, the same rule new-window requests already follow.

Today on_navigation cancels about: pages. Every other address that is not a portal address goes to open_external, and that call does not depend on whether the user pressed anything. Mail addresses are asked about for any frame and never land, so nothing limits how many pre-written mails a script or frame can put in front of the user. The builder already has UserActivation for new windows, where only the first request of a press is Fresh and a request with no input behind it is Spent. I will pass that same value into the navigation hook, so one press covers both new windows and navigations, instead of inventing a separate counter or rate limit. I will check it after the portal and about: decisions. Portal pages still stay and about: pages still cancel silently. Only an address that would leave the window is refused, and that refusal writes external_refusal_line.

Every caller has to change: the builder's std::function signature, the declaration and its comment, and the existing tests, which now pass an activation. The tests should check that with Spent activation, what stays still stays and nothing is opened. A refused outside address should write exactly one log line, and about: cases should make no calls. One Fresh mail should open once, and twelve Spent repeats should log twelve lines and open nothing more. The fuzz target should also assert that Spent never opens anything.